When a file is marked read-only through the POSIX attribute service, an ordinary user can no longer rewrite its extended attributes. Setting the same attributes again on a protected file, or changing them (for example to read-only plus hidden), then fails. Root never hits this, so it goes unnoticed wherever tests run as root. Re-applying or changing attributes on a read-only file should keep working for ordinary users, and the file should still end up not writable. This needs test coverage that really runs without root privileges.

The attribute tests currently check values and the missing-file case, and the latter runs only when the temporary folder keeps extended attributes at all. Nothing checks a file that is already protected. My guess at the cause is that read-only is applied by removing write permission from the file. Once that happens, writing the stored attribute value is refused for a non-root user, so a second setAttr on the same file fails. Root skips the permission check, which is probably why this passes in a root environment. The service code itself still needs a look to confirm exactly where the write gets refused and to change it so the attribute write happens while the file is still writable. The file must still end up protected afterwards.

The test should pin down the whole sequence. It calls setAttr with 7 twice on a new file. It then changes the value to vbReadOnly | vbHidden, and getAttr must return exactly that. A failed write-access check must show the file really is read-only. Each step must return FileError::None. Like the existing case, this runs only when the folder keeps extended attributes.

The tricky part is running it as an ordinary user. If the effective uid is not 0, I call the check directly. As root, I fork, and the child switches to gid and uid 65534 ("nobody") and exits 0 or 1 with the result. The parent waits, so I need sys/wait.h. If the switch fails, the child exits 2 and the parent only prints a note, so an unusual environment does not turn into a false failure. For nobody to reach the file, the shared subfolder gets mode 0777 and the temporary directory 0755. Both are set with an explicit chmod, so the umask cannot narrow them.